The project file tests have grown into many small cases and a disk fixture with its own helpers for reading a file whole and counting the files in a folder. Other tests need that same whole-file read, so it is repeated. Two rules have no tests at all. One is how a chosen project path gets its ".str" extension, and when such a path must be refused. The other is how the model store takes a structure type and what a reset clears. I want the suite shorter and easier to read, with those rules pinned down as well.

Today the project file tests are spread thin. Separate cases cover an empty beam, titles with quotes and commas, loose hand-written input, and skipping an unknown section. A ProjectFileOnDisk fixture makes a scratch folder per test, named from the random seed and the test name. It carries a protected Contents helper and a FilesInFolder helper. Four tests use it: saving, failed saves, a short table, and opening a missing file or a folder. Much of that is setup repeated around one or two assertions, and Contents is a copy of the whole-file read the report tests also need.

For the shared read, I will put ReadWholeFile as an inline function in reports/ReportFixtures.h. It reads in binary and throws a runtime_error when the file cannot be opened, so a missing file fails loudly instead of comparing as empty. The header loses its declarations of GoldenPath, LoadGoldenModel and FillHandResults. Whatever still uses them needs a look so they live somewhere they can be reached. The local sstream include in this file then goes away.

I fold the small parse tests together rather than keep one per quirk. The empty-model check becomes the first half of the title test. That test reuses one store for every title and adds the empty title to the list. The unknown "Notes" section goes into the loose input, so comparing it with the tidy text shows both that the section is skipped and that the loose forms read correctly. The disk tests become one test over a fixed folder under the temp directory, removed at the start and at the end. A successful save over "old contents" must leave exactly TextOf(saved) and one file. Then I write "previous project" into frame.STR and create a taken.STR folder, and run a table of failures. An infinite material value gives 6. A JointCount one past the rows of JointCoords gives 9, with the target new.STR. A missing folder and a folder in the way both give 75. Reading a missing file gives 53, and reading the folder itself gives 75. After each case frame.STR must still say "previous project" and the folder must still hold two entries. That proves nothing was half-written, no temporary file was left, and new.STR never appeared.

The CRLF layout test, the roll-angle test, the examples round trip and the UnexpectedErrorText wording test also leave this file. I still need to check that the exact bytes and that wording are covered elsewhere, so this is not a silent loss.

Two new tests cover rules that have none. For ModelStore, SetStructType accepts "Grid" and refuses "Arch" and the miscased "beam", and a refusal must leave StructType as "Grid". CoordsPerJoint must match TypeInfo(). After AnalysisStatus is set to kAnalysisComplete, Reset must bring CoordsPerJoint to 0, StructType to empty and the status to kNoResults.

For ApplyProjectExtension, the edge cases matter most. Any case of ".str" is kept, as with "frame.Str". A bare "frame" or a trailing "frame." ends as "frame.str". "frame.st" gains a second extension, and a name that is just "str" becomes "str.str". Dots in folder names, in both slash styles, and an earlier dot like "beam.v2.str" must not confuse it. An empty path, a path ending in a separator of either kind, and "/home/user/." have no file name. Those must return error 5 and leave the string as it was, so the test checks the path after every call, not only the number.